The configuration check misses several failures, or reports them on the wrong line. A class path entry that is no jar (for example a Git LFS pointer) passes unflagged. A missing class path gets blamed on the main class line. Setting java.home draws only a mild warning. A class-data archive goes unreported when the options also carry -Xshare:auto. The tests should pin each of these, with its line and wording.

Today `probe` puts its extra option right after the launcher, ahead of the java-options. For -XX:SharedArchiveFile it adds -Xshare:on, so a later -Xshare:auto of the developer's overrides it. The trial then starts cleanly and nothing is reported. I have the probe take a flag that places the option after the last java-options argument, where nothing overrides it. The old wording, "does not use this class-data archive and goes on without it", also undersells the effect: the runtime starts without class sharing at all, not even with its own archive. The message should say that. The test case gains an -Xshare:auto line so it proves the ordering.

Some failures never show in a dry run because classes are only missed at first use. A class path file that exists but is no zip is one of them. I check it with `JarManifest::isZip`, skipping wildcard entries. A relative entry that exists only from the developer's own directory is another, so LaunchRecord needs a `shellDir` for that.

When the runtime cannot load the main class and none of the listed class path entries exists, the fault lies with app.classpath, so the finding moves to that line. java.home always becomes an error. Its property is skipped in the replaced-property comparison so it is not also warned about.

The table needs cases for the non-zip entry and the unresolved $NOWHERE path, each expected on line 2. It also needs the java.home error on line 6, the reordered archive probe, and the GC ergonomics warning, which the runtime itself prints.